The weather-source windows and their parts still carry form-designer names such as FormMeteoMETAR, FormMeteoAPRS, FormChoixMeteo, EditDat, EditDatKeyPress, ButtonRafraichirClick, TimerMeteo, StaticTextErreur, FormFav.ButtonClick and ComboBoxTU. These names are a mix of French and Spanish abbreviations and widget prefixes, and none of them says what it does. Tests, the command-line poller and the sources themselves are hard to read and easy to misuse because of this. The members and actions should have plain English names that describe their role. Behaviour, visible captions and the keys in the command-line JSON output must not change.

Today the METAR and APRS sources are reached as FormMeteoMETAR and FormMeteoAPRS on the stations object, and the source picker is FormChoixMeteo. Inside them, EditDat is the text the user typed. EditDatChange and EditDatKeyPress react to edits and keys. ButtonRafraichirClick forces a fetch, TimerMeteo drives polling, and StaticTextErreur() returns the red error line. LabelICAO and LabelNomICAO hold the airport code and the comment after "//". ComboBoxPath keeps the address history, and FormFav with Edit[] and ButtonClick(n) holds the favourites. APRS adds ButtonParcourirClick and ButtonLoginClick, and both sources share Editdatemeteo and ComboBoxTU. Every caller, the tests included, has to know these widget names to do anything.

I want every name to say what the thing does, not which control it used to be. So I'll use MetarSource, AprsSource and sourceChoice, and inside them inputLine, inputEdited, pressKeyInInput, refreshNow, poll, pollTimer, errorLine, airportCode, inputComment, addressHistory, timeZoneChoice, observationTime, takeChosenFile and openLogin. Favourites becomes entries plus loadEntry, and FormChoixMeteo's CheckBoxReduire becomes startMinimised. UrlHistory::RememberUrl becomes remember. The checkboxes and labels get matching names: rainBox, humidityBox, outsideTemperatureBox, dewPointCaption, pressureUnit and pressureCorrection.

I could add thin aliases and leave the old names in place, but that keeps both vocabularies alive and the confusion with them. Renaming in one pass is cleaner, because it is purely mechanical: each old member maps to exactly one new member, and no logic moves. pressKeyInInput keeps its body. It returns early unless the key is Enter and the input is non-empty. It shows the status text and restarts the timer when the input has no web address. Otherwise it refreshes, unless a fetch is already busy.

One trap is the command-line poller. It writes control names like "LabelICAO", "LabelNomICAO", "LabelTros", "Editdatemeteo", "StaticTextErreur" and "Label6" as JSON keys. Those strings are an external format, so they stay exactly as they are; only the expressions feeding them change. User-facing captions also stay the same, such as "Precipitación =", "Descargar ...", "Código aeropuerto= EDDF" and the "Error archivo #n" texts. Favourites::buttonCaption(10) must still give "F10". Some class or field names may be used by other code I haven't checked yet, such as saved settings or item-caption helpers like itemCaptions. I still need to look at whether anything persists members by name, because that would break silently.

The rest of the work is mechanical. That means the source headers and implementations, the stations aggregate, the InternetSource base (pollTimer, errorLine, timeZoneChoice, pressureCorrection, observationTime), the CLI poller, the fetch-in-flight tests and the source tests. The Rig fixtures in the tests bind references to the renamed types, so they change along with them.

The tests should keep asserting the same behaviour under the new names. A web METAR is fetched without its comment, decoded, written to metar_web.txt and the uiview files, and kept in the address history. Each failure sets errorLine while pollTimer stays enabled. A failure keeps the last report, and a notice is sent once when it starts and once when it clears. A late local file is read at the next poll. UrlHistory holds ten entries with the newest selected. Favourites load only into a shown window. For APRS, the time zone choice defaults to 1 and openLogin suspends fetching. If all of these pass unchanged apart from the names, the rename has preserved behaviour.